A sticker change does not mean the same thing everywhere. Hiding or deleting from the manager goes through the store, which calls back into the main window. Other paths go through the sticker operations, and the manager is refreshed sometimes by a posted message and sometimes by a sent one. When Explorer restarts, base.db and the configuration are read again, so any change whose write failed is lost. A full store only shows up after the user has filled in the new-sticker form. Every change should be written and listed the same way, whichever way the user asked for it.

Today the main window plays two roles. It is the store's StoreNotifications, and it is the manager's owner. Tmassiv::HideSticker and Tmassiv::DeleteSticker take a closeWindow flag and call back through CloseStickerWindow and RefreshManager. TQuillor::HideSticker and DeleteSticker call the store and then SaveDatabase. ShowSticker goes to stickers_->Show(id, true) and then saves. The sticker operations get a postManagerRefresh that posts WM_MANAGER_REFRESH to a cached managerWindow_, while RefreshManager sends the same message. So a hide from the manager, a hide from the tray and a hide from a sticker's own window each take a different route. Whether the change is written, and when the list catches up, depends on which route it took.

The cause is that the store both owns data and reaches for windows. I'd rather make the store plain data. Tmassiv gets a default constructor, and DeleteSticker just clears in_use and reports whether it found the id. HideSticker and SetExpanded leave the store. All effects then live in StickerOperations: close the window, refresh the manager, write base.db. The manager's calls become thin forwards to stickers_->Show, Hide and Delete. The scheduler actions no longer need the store pointer at all. The refresh callback calls manager_->RefillStickers() directly, which also means managerWindow_ can go. A posted refresh could also arrive after a failed write's message box. The alternative I'm avoiding is keeping the notifications and adding a save inside each one. That would write once per sticker during a hide-all over 256 stickers.

The shell-restart rebuild is the part that actually loses data. It saves only when the last read did not fail. Then it throws away the store, rereads base.db and rereads the configuration. If that save just failed (a full disk, a locked file, a pulled USB stick), the reread replaces what the user sees with older contents. The store already holds every change, so after a restart the rebuild should only re-enable the tray icon and reopen windows from the store through stickers_->ReopenAll(). With nothing being reloaded, the rebuilding_ guard has nothing left to protect.

For a full store, NewSticker should check stickers_->HasRoomOrSays() before running the form, so the user never types into a note that has no slot. The message itself needs a callback, reportStoreFull. It shows the Tray/storeFull text through ShowNoticeText in ReportStoreFull.

I'm also dropping the earlyCommands_ queue. Instance commands arriving before started_ will simply be ignored. I still need to check whether a later start can reach WM_INSTANCE_COMMAND before Create finishes, and whether that case is covered elsewhere, before I settle on this.

Batching comes from a scoped Change in the operations. Nested changes only mark pending effects. The outermost one refreshes the manager first and then writes, so a failure box appears over a list that is already right. Tests should pin down several things. A manager hide, a tray hide and a window close each produce exactly one write and one refresh. Hide-all and bring-all-on-screen produce one of each. DeleteSticker returns false for an unknown id and leaves the store unchanged. A shell restart after a failed write keeps the unsaved change visible and does not touch the file. With the store full, the new-sticker form never opens and the notice is shown.